The session reconnection test sits disabled because it hangs now and then. When it counts clock waiters, it can count some other waiter and advance the fake clock before the retry pause has begun, so the pause never ends. Tests need a reliable way to know that a specific pause is in place before advancing, so the retry test can run again.

Right now the fake clock only offers WaitForWaiters, which returns once the number of registered waiters reaches a count. The disabled reconnection test waits for kHeartbeatAndPause waiters and then advances by the pause. If two other waiters happen to be registered, the count is met before the retry's Sleep has registered. The Advance then lands too early, the pause starts afterwards with a deadline nobody will reach, and the test hangs. Counting can't tell one waiter from another, so I want to wait for a waiter whose deadline equals an exact tick value. The clock stands still between the failed attempt and its pause, so that deadline is Ticks() plus the pause. WaitForDeadline checks each waiter's deadline under mu_ and waits on waiters_changed_ with a time limit, just as WaitForWaiters does.

Once that exists, the session test can be re-enabled, dropping the DISABLED_ prefix and the note explaining why it was disabled. The clock test should show that an unrelated waiter, a 90000-tick heartbeat, does not satisfy a wait for a 10000 deadline. That wait should return false within a short limit. When a matching Sleep(10000) arrives, the wait should succeed. Advancing should then release each sleeper in turn, so the test's async tasks finish and it doesn't hang itself.